The help text says `--count`, `--duration`, `--csv`, `--max`, `--min` and `--mqtt` apply to "serve --interval". That suggests serve only honours them when it logs at its own pace. In fact serve applies them to everything it logs, including a series a client starts, which replaces the pace. The help should say "serve" without the qualifier, so users do not think they must pass `--interval` to get a CSV file or MQTT publishing from serve. There should also be a test showing that serve publishes to the broker the same readings it writes to its CSV file.

In ParseCommandLine, the descriptions of count, duration, csv, maximum, minimum and mqtt all start with "log, serve --interval". The interval option itself reads "log, serve: time between readings". That wording ties these options to serve's own paced logging. Serve's log at a pace can be replaced by a client's series, and the options probably hold for whatever serve logs, not only for the `--interval` case. So the qualifier misleads. I want all six descriptions to read "log, serve" ("log, serve, publish" for mqtt), matching the interval option. The rest of each text stays as it is: the csv notes about appending, "-" for log and the one-megabyte buffer, and the mqtt URL forms, QoS 1 and the JSON payload.

I could instead write a separate sentence for serve in each option explaining where it applies. That repeats the same point six times, and the short prefix already says it. The one real edge is whether every one of these options is actually honoured by serve with no `--interval` given. I still need to check the serve code path for count, duration, max and min before I drop the qualifier from them. Shorter strings also let `--max` and `--min` fit on fewer lines, so the formatter will rewrap them.

The help change needs no test of its own. The behaviour behind it does. In the serve test suite I'll add a test, publishesWhatItLogs, that starts a broker through BrokerFixture and skips when mosquitto is missing. It runs serve with `--interval 0 --count 3 --csv` and `--mqtt`, then checks three things: a clean exit, three rows in the file, and readings seq 1 to 3 on PREFIX/reading with matching values. QoS 1 may deliver a message twice, so the test keys the received readings by seq rather than counting messages.